When a job of the same shape reuses blocks the last job freed, the blocks are zeroed only at the moment they are taken. That zeroing falls inside the job start, after the board answers PRINT_START, and adds to the time before printing can begin. The kept blocks should be zeroed earlier, during the idle wait for the board. A block taken later must still read as zero everywhere, including a block freed after that earlier zeroing.

Right now TakeKept finds a kept mapping of the matching size, removes it from g_kept under g_keptLock, and then always calls ClearKeptMapping on it outside the lock. Every reuse pays for the zeroing at allocation time, and the job start allocates its buffers after PRINT_START. I want an entry point the job start's helper thread can call while the board is answering. It zeroes every kept block that is not yet zeroed and marks it, so TakeKept can skip the zeroing for a marked block. I'll add a cleared flag to KeptMapping. Keep pushes a new entry with it set to false, and TakeKept reads it together with the base before it drops the lock. The alternative is to zero on free, but that moves the cost into the job's teardown and does not move it off the critical path.

The new ClearKeptBlocks holds g_keptLock for the whole pass, including the zeroing. This is simple, and it keeps a concurrent TakeKept from handing out a half-zeroed block. The cost is that the lock is held for a long time while the pass runs. It skips entries already marked, so a second call is cheap.

A block freed after the pass comes back through Keep with the flag false, so it gets zeroed again when taken. The test should check exactly that: a block freed, zeroed ahead, taken, written again, freed, and taken again still reads as zero. It should also cover the path without the early zeroing. The header needs a declaration for the new function.